When a journal record is reopened, the values come back stripped of the decimals they were read to. A pH saved as "7.0" shows as "7", and a specific gravity of "1.02" loses its trailing zero. The boxes should show each test reading to its kit's precision, as it prints and exports, without dropping any digit the user actually typed.

Right now numbers come back from the Journal and LiveStock tables as bare values. "7.0" is stored as 7 and displayed as "7". Nothing in this file says how many decimals a field is read to, so display code has nothing to pad to. I'm adding a lookup next to corvellaTables(). It is keyed on table and field name and compared case-insensitively, since the column names may not match in case. It gives 2 for LiveStock's InitialCost, the per-test precision for the Journal kit readings (pH 1, ammonia 2, specific gravity 3, and so on), and 0 for everything else, which shows as typed. A per-field table is better than one global precision, because pH and specific gravity differ.

The decimals must be a minimum, not a rounding. An ammonia value of 0.125 has to stay "0.125" and not become "0.13". Copper -1 should show "-1.00". The load and format path, and probably print and export, still need a look to apply this. The test should reopen a record and pin "7.0", "-1.00", "1.020" and "0.125".